The shared test helpers in the `test` namespace are named in lowerCamelCase: `readBytes`, `writeBytes`, `dataPath`, `sharedPath`, `readerCases`, `displayLines`, `everyBoxOption`, `makeHostileInputs`, `corpusRequired`, `cardWithThinLines` and `lostLines`. The program's own free functions use UpperCamelCase, such as `ReadAdif`, `ImportAdifFile`, `ImportSummaryLine` and `SaveJpeg`. The tests therefore mix two naming styles on the same line. The helpers should follow the project's free-function naming so the test code reads like the rest of the codebase. Nothing the tests check should change.

The test helpers live in a small shared header and its source file. A separate header holds `ReaderCase` together with `readerCases` and `displayLines`. All of these are lowerCamelCase free functions. The code under test uses UpperCamelCase free functions. Lines like `ReadAdif(test::readBytes(test::dataPath(...)))` make the mismatch obvious, and the ADIF reader tests are full of it: reader case folders, QSL fixtures, the CRLF corpus comparison, and the import tests that write a file and read it back.

The fix is a plain rename to UpperCamelCase, with no change in behaviour. The alternative would be to move the project's functions to lowerCamelCase. That would touch production code and its callers for no gain, so the test side should bend. I also consider leaving the old names as thin aliases. That would keep both styles alive and defeat the point, so I rename outright. Inside the `test` namespace the new names don't clash with anything: `test::ReaderCases` differs from the struct `ReaderCase` by the trailing letter, and `DataPath` and `SharedPath` have no production counterparts that I know of. I'll still grep to make sure.

The change runs through every layer. First the declarations in the helper header: `EveryBoxOption`, `ReadBytes`, `WriteBytes`, `DataPath`, `MakeHostileInputs` (keeping its default of 3 GiB), `CardWithThinLines` and `LostLines`. Then the matching definitions, which also cover `SharedPath` and `CorpusRequired`. `ReaderCases` and `DisplayLines` are inline in their own header, and `ReaderCases` itself calls `DataPath` and `ReadBytes` internally, so those inner calls change too. After that come all call sites: this ADIF test file, the batch rendering tests that compare JPEG bytes across job counts and requests, and probably other test files that use the hostile inputs, the thin-line card helpers or the corpus check.

The `ZAVAZO_NEEDS_CORPUS` macro is probably built on the corpus-required helper. If the macro body names that helper, it has to follow the rename or every corpus test stops compiling, so I'll check its definition. Comments that mention the old names are worth a sweep as well, though none of the comments I'm touching name a helper directly.

The bodies don't change. `DataPath` still joins `ZAVAZO_TEST_DATA` with a slash. `SharedPath` still reads `ZAVAZO_SHARED` and returns an empty string when the path doesn't exist. `CorpusRequired` still treats a non-empty `CI` other than "false" or "0" as required. `WriteBytes` still silently does nothing if the open fails. I keep these exactly as they are, so no assertion changes meaning.

No new test is needed; the build is the test. A missed call site fails to compile, which is loud and complete. The existing suite should then pass unchanged. That includes the reader case folders (at least six), the byte-identical card comparisons, and the import test that checks the file's bytes and modification time stay untouched.